Today, uploading a configuration sends it to the VORN without first showing what will change. Before the transfer, the person should see a table of the settings that will change, with the register, the name, the unit's value as last read from it and the new value. OK goes ahead and Cancel sends nothing. Tests need to be able to script that confirmation.

The upload preview is going to ask through the user-interaction interface with a new virtual ConfirmList. It takes a text, a caption, the column titles and the rows, and returns IDOK or IDCANCEL. The Qt side shows a dialog, and the base class falls back to an OK/Cancel message box with one line per row. The scripted double I use in tests only knows "message", "connect", "status" and "password". If I don't override ConfirmList, tests would fall into the base MessageBox path, come out as "message" entries and use up the message answers. That would break the tests that check no message was shown.

So OScriptedInteraction needs its own override. It records an OShown of kind "list" with the text and caption, and it keeps the rows in m_lastListRows so tests can compare them through LastListRows(). It answers from a separate m_listAnswers queue. When that queue is empty I answer OK, unlike the password queue where empty means Cancel. That way existing upload tests keep working without scripting a list answer. The new state sits behind m_mutex like m_shown. The tests should pin down the recorded caption and text, the exact rows, that Cancel is honoured, that the answer defaults to OK, and that an empty list is stored as empty rows.